Screen capture on Wayland works only through the wlroots screen-copy protocol. A compositor that offers only ext-image-copy-capture gets refused with "no screencopy", even though it could supply the pixels. Capture should use ext-image-copy-capture whenever the compositor offers it, and keep falling back to wlroots' screen copy otherwise. That way screenshots work on more compositors.

Today registry_global binds wl_output and the other known globals, and nothing else. open_screencopy connects and then fails with VS_ERROR_WL_NO_SCREENCOPY unless both g_vs_wl.screencopy and g_vs_wl.shm are present. So a compositor that has only the ext-image-copy-capture managers is rejected before any copy is tried. vs_wl_drop_locked tears down outputs, screencopy and xdg-output, but it has no hook for any other protocol's objects.

I'm putting the ext protocol in its own file and leaving this one with three small hooks. First, registry_global offers each global to vs_wl_ext_global_locked and returns early when that function takes it. Second, vs_wl_drop_locked calls vs_wl_ext_drop_locked before anything else, so its managers go before the connection does. Third, open_screencopy accepts the connection when vs_wl_ext_offered_locked reports both managers plus wl_shm, and only otherwise insists on screencopy and shm. I'm not folding the new managers into the existing global table, because that would tangle the two protocols. The buffer helpers are shared through the header instead. Choosing per copy and the g_vs_wl_ext_declined benchmark switch still need wiring in the copy path. Tests should cover three cases: a compositor with only ext still opens, one with only wlroots still opens, and one with neither still reports no screencopy. Dropping the connection after ext was bound must leave no stale managers behind.